After exporting glyphs as separate BMP files, the summary message shows the destination folder with a trailing separator just before the sentence's full stop, so it reads like "…/folder/.". The message should show the plain folder path directly followed by the period.

btnExportSeparateBMPClick builds the summary by passing Folder to QDir::toNativeSeparators and nothing else. The existing test expects a '/' right after the folder path, which tells me Folder arrives with a trailing separator. That separator lands in front of the ".\n" in the format string. I'll wrap Folder in QDir::cleanPath before converting separators. Trimming a trailing slash by hand would also work, but cleanPath also collapses doubled separators and "." segments. It still leaves a bare root as "/". The order matters: cleanPath normalises to '/', and toNativeSeparators then converts for display. Only the displayed text changes. The files are still written wherever the export code puts them.

I keep the single multi-argument arg call, so a folder name containing "%3" is not filled in by a later argument. The test should check that the summary starts with the count, the cleaned folder path and ".\n". It should still check the skipped-width line and that 00003.bmp exists inside the folder.